Saving the KARN-7 panel's values to a workbook can take a while on a large book. During that time the program keeps handling events, so the user can still press File > Save again, press File > Open, or close the window. Nothing covers what happens then. A second save or an open started mid-save, or the window closing under it, could leave a broken or doubled book. We need an end-to-end check of this: while a save is running, a second save and an open do nothing, a close waits until the save's result is shown, and the book gets exactly one new row.

The workbook code already gives the program's events a turn while it reads and writes. `Pace()` calls the installed pacer, but only when at least `Interval()` (40 ms by default) has passed since the last turn. A nested call is skipped because of `inTurn`. So whether a save gives any turn at all depends on how fast the machine gets through the book. A test that counts on a turn arriving mid-save would be flaky: on a fast machine a save may finish inside a single interval.

I want the program's own pacer to stay in place, because its behaviour is what I'm testing. That pacer is probably installed by the main form. Calling `SetWorkbookPacer` with a zero interval would mean replacing it with a pacer written in the test. So I'll add a small test-only switch in the platform library. When it is set, `Pace()` ignores the interval and gives a turn after every piece. The interval comparison gains an `&& !EveryPiece()`, and an exported setter turns the switch on and off. With a 20000-row book read in pieces, this gives many turns on any machine.

The existing end-to-end test has the KARN-7 selection through the device dialog and the "send a methane reading and wait for the panel" lambda written inline. The new test needs both, so I'll move them into the free functions `ChooseKarn7` and `SendReading` and have the old test call them. The old test's behaviour stays as it was.

The new test writes the large book first, with the separators set to '.' and ' ' and reset right afterwards. It then turns on per-piece pacing and installs a workbook factory that sets a flag when the save creates its engine. Scope guards undo both hooks on exit. A zero-interval timer does nothing until that flag is set, and nothing once the save has returned. On its first turn under way it:
- arms a "shut" timer that rejects any modal dialog that appears and records its name;
- triggers FileSave1 and then FileOpen1;
- stops the shut timer;
- calls `close()` and records whether the window is still visible.

Later turns are only counted. The save itself goes through `AnswerFileDialog` to "long.xlsx".

The test checks these outcomes:
- more than one turn happened during the save, so the hook really took effect;
- no dialog came up from the second save or the open;
- the window was still visible right after the close;
- exactly one "Файл сохранен успешно." message, shown while the window was visible, after which the window is gone;
- the folder holds only long.xlsx, so no leftover temporary files;
- row 20000 is intact, row 20001 has "Метан" and "1.25", and row 20002 is empty.

There are a few edge cases. The actions run only on the first turn, because `++turns > 1` stops any repeat. The timer checks `made` so it doesn't act during the file dialog or before the save starts. The message-box recorder's `OnShow` captures visibility at the moment the result is shown, which is what proves the close was deferred rather than dropped. Whatever the main form does to enforce all this (refusing re-entry, deferring the close) still needs a look, and may need changes, if this test doesn't pass.